Some test assertions sit as the single, unbraced body of an `if` nested inside a loop. Readers can misjudge what the conditional governs, and some compilers may warn about it. Every such conditional assertion should be braced so its scope is plain and the tests keep their meaning.

In the level test that checks the opening state after `level.Initialize()`, an unbraced `for` over `GameObjectList` holds an unbraced `if (object->name == "Marked")`, whose body is a bare `EXPECT_FLOAT_EQ` on the Sprite transparency. The next line, the `Alpha("Black")` check, sits at the same indentation as the loop. That makes it easy to misread as part of the loop when it actually runs once afterward. gtest's `EXPECT_*` macros expand to more than a single simple statement, so tucking one under a bare `if` can also draw a dangling-else style warning.

I'll give the `if` body braces and leave the `for` alone, because the `if` is still its single statement. Behaviour does not change: only objects named "Marked" are checked, and the Alpha assertions still run once. The component-factory ordering check has the same shape, an unbraced `if (i > 0)` around an `EXPECT_LT` with a streamed message, and it gets the same treatment. Other test files probably hold similar cases and are worth a search. No new test is needed, since the existing assertions should pass unchanged.